Retuning with the keep-tempo path through Rubber Band puts real music measurably off the target pitch, by up to about 2 cents. Close-voiced chords whose neighbouring partials sit a few hertz apart come out smeared with sidebands. Retuned audio should land within a cent of the target, even if processing gets slower.

stretcherOptions() asks for the finer engine restricted to OptionWindowShort. That setting was chosen for speed, roughly three times the full scheme. The short window cannot separate partials of adjacent notes a few hertz apart, so they come out wrapped in sidebands. Each steady partial keeps its pitch, but the later analysis mistakes sidebands and stray upper partials for notes and reports the retune as off. Tuning the analysis to ignore sidebands would only hide the artefact. Dropping OptionWindowShort lets the finer engine use its long windows at low frequencies, and those keep most such partials apart.

The cost is speed, so the stretch cost in the job stage estimate has to drop to about 10 times real time for stereo. A test should pin this case down with a synthetic reed-like signal: close four-note chords with odd partials only. It should run through both --keep-tempo and --resample and check the measured pitch against the target.